The imposition guides test builds its 50 by 40 template rectangle at (100, 700) inline, in about a dozen lines of path-suite calls in SetUp. Other tests, such as the kumihan panel tests that now watch guide updates, need the same kind of template rectangle. I want a shared testing-support way to place a closed rectangle by its top-left corner and size, selected or not, so each test stops repeating the path construction.

Today the imposition guides fixture creates a path art with NewArt, fills four corner segments, sets the segment count and segments, closes the path, and marks it selected, all with ASSERT_EQ. I'm moving this into the testing support file next to SetStoryText and SelectOnly, declared in its header. It will take left, top, width and height, with y pointing up, so the corners are (left, top), (left+width, top), (left+width, top−height) and (left, top−height). That reproduces the old 100/150/700/660 points from the arguments 100, 700, 50, 40. A selected flag sets kArtSelected or clears it.

Because the helper returns the handle, it can't use ASSERT_EQ, since that macro needs a void function. I use EXPECT_EQ instead. A failure is still reported, but the helper keeps going and may return a null or partly built rectangle. That is acceptable for setup code.

The guides fixture then calls it with (100, 700, 50, 40, true). A test should confirm that the rectangle's bounds match those coordinates and that its selection state follows the flag.